The title menu's hotspot rectangles, the settings selectors and the back button's positions are written as bare numbers in several places: the application's hotspot setup, the title painter's entry list, and the picture test that checks the menu frames against the hotspots. If they drift apart, the artwork no longer lines up with the clickable areas. Every consumer should take these positions from one shared definition.

Today the picture content test keeps its own copies of the menu geometry: hotspotTop is {334, 377, 427, 470, 513} and hotspotHeight is {43, 50, 43, 43, 43}. It uses them to check that each highlight frame changes pixels only inside its entry's rows, with 4 pixels of slack above and below. The application's loadHotspots carries the same rows with lefts and widths, and the title painter's kEntries repeats them again. Nothing ties the three together. The test could keep passing against stale numbers while the program clicks somewhere else.

I am moving these numbers into a single shell/MenuLayout.h, with a kHotspots array of SRect values indexed by menu entry. The application, the title painter and the menu-frame test then all read the same array. In the test I replace the two local arrays with a reference to menu_layout::kHotspots[k] and use its top and height in the row check. The tolerance and thresholds stay as they are: inside must be more than 300 and outside must be 0. The test now pins the frames to the rectangles the program actually uses. Index k has to match the frame order, and the painter's kEntries follows that same order. The test needs to include the header and link against wherever the header lives.